The fuzz target that drives a simulated updater through a flash session no longer matches the rest of the project. The box-kind enum and its name helper are now reached without the `sim::` prefix, and the form's entry points used to be `Form_Load` and `Button_Click`. Those entry points now go by `StartUp` and `Press`, and the form's state is exposed as `state` where it used to be `f`. Other harnesses, the headless runner and the USB tests already use the new names. This fuzzer should build against the same interface and keep checking the same properties it checks today.

Right now this fuzzer does the following. It reads a box kind from the first input byte, as `1 + byte % 3`, and casts it to `sim::BoxKind`. It builds a `sim::DeviceSetup` from a device-type row and constructs `workbench::SimulatedUpdater`. It opens the form with `Form_Load`, installs a fault hook and clicks button 0. If "Flash Device" is offered, it clicks button 1 and then checks the memory against the expected image. `Report` and the violation message both print the box through `sim::BoxName`. None of that behaviour needs to change. What has changed is the surface around it. The sibling identification fuzzer, `HeadlessRun` and the USB tests now use a bare `BoxKind`/`BoxName`, `form.StartUp()`, `form.Press(n)` and `form.ShutDown()`. So this file probably no longer compiles.

The fix is a straight rename and nothing more. In `Report`'s signature, in the cast of the first byte, and in both `BoxName` calls, I drop the `sim::` qualifier from `BoxKind` and `BoxName`. I change `Form_Load` to `StartUp` and both `Button_Click` calls to `Press`, keeping the same button indices, 0 and then 1. I could add a local `using` alias back to the old names instead, but I won't: the other callers have simply adopted the new names, and an alias would hide the drift. I still need to confirm where the unqualified `BoxKind` and `BoxName` are declared, and that this file's includes reach them. The headless runner now pulls `fixture/SimulatedUpdater.h` in place of the workbench header, so this fuzzer's include path may need the same change, probably through `Support.h`. The USB tests read `form.state`, but this file reads `b.f.AbortFlag` and `b.f.TypeCode` through the `SimulatedUpdater` wrapper. I need to check that `b.f` still exists on that wrapper rather than assume it.

On edge cases, the byte decoding has to stay bit-for-bit the same. That means `% 3` plus 1 for the box, the `0xFF` escape for `hardwareCode`, and the same order of `in.Byte()` reads. If any of that shifted, the existing corpus would replay differently. The "offered" condition also stays as it is: button 1 visible, button 1 enabled, and `AbortFlag == 0`. So does the `FUZZ_CHECK` that no message came before the offer.

For testing, the main point is that the target builds. Then a replay of the existing corpus with `UPDATER_FUZZ_REPORT` set should print the same session lines as before. Those lines give the type, version, box name and outcome. No new violations should appear, which confirms the rename left the box-name text and session flow unchanged.